Fix ShadowPay's lowest price for an item so it is never taken from a different item. ShadowPay's search matches the name anywhere inside other names, so asking for "AK-47 | Redline (Field-Tested)" can return a cheaper StatTrak™ or Souvenir copy as the lowest price. The price should come only from offers whose name is exactly the requested item. Spacing differences, such as a no-break space or a trailing blank, should not matter. If no real match turns up within a reasonable search, report no price (0.0) rather than a wrong one.

Today get_lowest_price sends one request to the items path with the raw market_hash_name as search, sorted by price ascending with limit 1, and returns the price of whatever row comes first. The search is a substring match, so "AK-47 | Redline" also finds StatTrak™ and Souvenir copies. When one of those is cheaper, it becomes the reported price. When only the StatTrak copy is listed, we report a price for an item nobody offers. Money decisions rest on this number, so a wrong price is worse than none.

I'll normalise the requested name with config::normalize_name. If it comes out empty, I return 0.0. Otherwise I search with the normalised form and compare each row's item_name, also normalised, against it. Since rows come cheapest first, the first exact hit with a positive price is the answer. A single row is no longer enough because other copies can fill the page ahead of the real item. So I fetch PAGE_SIZE rows per page, advancing the offset, for at most a few pages (a new LOWEST_PRICE_PAGES of 3). I stop early when a page comes back short. Beyond that limit I return 0.0 instead of walking the whole catalogue. Failures and non-array data still give 0.0, and the catch now falls through to a single return at the end. The header comment should state the new contract.

Tests need to pin down several things: the limit is now 100 and the offset starts at 0; a cheaper StatTrak copy is ignored; an unmatched name gives 0.0; asking for the StatTrak item itself does work; and a no-break space or trailing blank still matches, with the search parameter sent in normalised form. They should also cover the case where a real hit only appears on the second page (offset 100), and confirm that no more than LOWEST_PRICE_PAGES requests are made. Because whole price lists now pass through normalize_name, that function may be worth a fast path for names that are already canonical ASCII.